When a job pack is downloaded for offline use, any site report draft the account has saved for that job is put into the pack as its report and marked pending. This happens even when the draft was made from an older copy of the server's report, or when the server already refused it. The pack then hides the server's newer report or sends a refused one again. The draft should be taken into the pack only when that is right. Any other draft should stay a draft for the user to compare and choose on the site report page. A draft the pack does take should not be left behind to be read or sent a second time.

Today writePack reads the draft at contents.draftPath as plain JSON, stages it as kSiteReport and sets pendingSiteReport whenever there is one. There is no check against contents.siteReport, so a draft made on a stale copy overwrites the server's newer report. A draft that was refused is also pushed out again on the next sync. The draft file stays in place afterwards, so the site report page or a later pack write can pick it up again.

Drafts now carry more than the report: readSiteReportDraft gives back the report, a base (the server copy it was made from) and a refused message. I want two cases to take the draft. If the draft's report equals contents.siteReport and it was not refused, the server already holds it, so I stage the server copy and nothing needs to be pending. If its base equals contents.siteReport and it was not refused, it is a real edit on the current copy, so I stage the draft's report as pending. Every other draft, including one with no base, stays where it is and the server's report is staged. I use json::sameValue rather than comparing bytes so that formatting does not matter.

After replacePack succeeds, and still under the pack lock, I remove the taken draft with removeFileOnce. A PackFileError there is swallowed, because the pack is already written and should stand. Tests should pin down a stale-base draft staying a draft, a refused draft staying a draft, the matching cases being taken and deleted, and the pending flag in each case.